Recorded solutions that include throws do not replay the way they were played. In playback a throw can fire in a different frame from the live one. A knife or boomerang picked up in the middle of a jump can also be thrown at once with the jump's code instead of waiting for its own throw. Replays should match live play frame for frame, throws included.

Today a throw is recorded like any other input, through `Record(InputThrow)` and `RecordInputStep`. But recording and playback do not step in lockstep. A jump's start frame and a fall's first frame each make two recording steps, and the landing frame makes none, so in the meantime playback reads each new code that many frames late. A throw's run therefore starts in a different frame on playback than it did live. Worse, every played-back frame that carries a throw-valued code with a weapon held throws.

My plan is to count the steps made ahead: each frame the previous frame's surplus goes into `StepsAhead`, and `FrameSteps` counts the current frame's steps. A throw then records through its own `RecordThrow(busy)` and always opens a pair of its own. The run it ends gives up the ahead steps, so the pair starts at the throw's frame, and the throw's run takes them over so later runs keep their timing. A run left with no frame of its own is dropped whole. `busy` covers jumps, falls, door passages and dying, where the frame already counts without the throw's step. On playback only the first frame of a throw pair throws, which means the code must be the throw's and `RunLength` must be 0. Both counters reset with the level. A test should record throws mid-jump, mid-fall and from standing, then replay them and compare frames.